Bound evaluation records which reference last reached each target event by writing a counter into the shared event graph. That state belongs to the sampler's target pairs, not the graph. With few references, reachability scratch also needs a smaller form.

Today the sampler's evaluation resets `refCounter` on each target pair's source and destination events to -1. `evaluateInstances` and `conScan` then compare `refCounter` against the current reference index, and `reportMissed` prints `target.refCounter`. So evaluating a bound changes the graph itself, even though only the target events' counters are ever read. I want each `EventPair` to hold a `sourceRefCounter` and a `destinationRefCounter`, both starting at -1, and I want `upperBound2` to reset those instead. `reportMissed` then has to take the counter as an argument.

An event can be the destination of one pair and the source of another. It then has two counters, and whatever sets them must keep them equal. The code that fills the counters during the cone walk still needs a look. The existing test should read `targetEventPair[0].sourceRefCounter`, expect 1, and no longer read the event. Separately, I'm adding a `coneBytes` scratch next to `coneWords`. It holds 8 references per event when there are no more than that, probably to save space and time for small reference sets.